The File menu has no way to print the list of Locations and Passwords. There is no print preview and no print setup. The File menu also lacks the Twofish tester on F7, and the Help menu lacks an About box. Add these commands. The About box's mail and web links should remember being visited for the whole run, not just while one box is open.

The view, CKeynestView, already builds its long-lived command objects in its constructor initializer list. Preferences, the file chooser and export/import each sit in a unique_ptr, and all but the file chooser are built from m_context. The command table reaches them through accessors such as ExportImport(). Printing and the extra commands (the Twofish tester and About) need the same treatment. I'll add m_print and m_extras after m_exportImport, build both from m_context, and include their headers here. The header only forward-declares them. The app object currently keeps the link-visited flags in m_nLinkVisited. Those flags move into the extras object, which lives as long as the view, so they still last for the whole run.

Declaration order matters. The members have to be declared in the header after m_exportImport in the same order they are initialized, or the compiler will warn. The menu rows, their shortcuts and their enabling conditions (WhenRows for the print commands) go in the command-table file. A test should check that the About links' visited flags stay set across repeated About invocations, and that the new commands are reachable from the menus.